The test that checks the last release waits for a held plug-in timer thread, rather than cancelling it, is filed under the at-rest suite even though it is about unloading. It holds threads for several seconds, and it cannot be selected or left out apart from the idle checks. Its lambda also explicitly captures a local compile-time constant, which some compilers warn about and which breaks builds that treat warnings as errors. It should sit in its own suite and compile without warnings.

Today TheLastReleaseWaitsForAHeldTimerThreadAndNeverCancelsIt is a TEST_F on Vst3HostAtRest, next to the tests about the message thread sleeping. It holds the plug-in's timer threads for kHeldMs (6000 ms, longer than the framework's 4 s bound) while the teardown runs, so it is slow and tests something else. I want it in a separate fixture so a gtest filter can run or skip it by suite name. The fixture only needs the same setup, so an empty class deriving from Vst3HostAtRest is enough. Copying the setup or adding a flag to the existing fixture would only duplicate code. Apart from kHeldMs and the lifter's capture list, the test body stays the same. I also want a blank line between the end of the previous test and the ThreadHold comment so the helper does not look attached to that test.

The lifter lambda captures kHeldMs by value. Because it is a constexpr local, clang reports that the capture is not required. Removing the capture while leaving kHeldMs as a plain local constexpr is not portable: whether it can be used without capture depends on the compiler. Making it static constexpr gives it static storage, so the lambda can use it with no capture on every compiler, and the capture list holds only &hold. The hold length does not change, so the test still has to show that the teardown waits for the held threads and that the process survives after lift().